When a fallback-glyph lookup fails, `FallbackGlyphs` decides whether the faces are "not listed yet" by asking the global rasterizer directly. A test that supplies its own shape and render functions has no say in that decision. Because of this, the test for a name in a script that is not ready cannot really control when readiness turns true, and other tests call the rasterizer's font-forgetting directly. The goal is for an injected source to also decide readiness, and for the tests to re-list faces through a common test helper.

Right now, in `Find` and `Replacement`, `FallbackGlyphs` checks `plat::GlyphRasterizer_Ready()` after a failed make. If the rasterizer is not ready, it returns null (nothing is kept), or it treats the replacement as not listed. The `Source` struct only carries `shape` and `render`. So a test like ANameInAScriptNotReadyIsDrawnOnceItIs can gate shaping on its `gListed` flag, but the "not kept" path still depends on the real rasterizer's state. That state is probably already ready after `WaitForFaces()`. The test then depends on timing it does not control.

The plan is to add a third function pointer, `ready`, to `Source`. It gets a default `RasterizerReady` that wraps `GlyphRasterizer_Ready`, and both checks go through `m_source.ready()`. Once that is done, the header no longer needs `GlyphRasterizer.h`. Forward declarations of `plat::RasterGlyph` and `plat::ShapedGlyph` are enough there. `FallbackGlyphs.cpp` and `ShapedLine.cpp` then have to include the header themselves.

Every aggregate-initialised `Source` in the tests has to supply the new member. In the listing test, `ReadyOnceListed` returns `gListed && GlyphRasterizer_Ready()`, so the pending glyph stays unkept until the test flips the flag. The failing-render tests pass a plain `Ready`. The direct `GlyphRasterizer_ForgetFonts()` calls switch to `glyph_seam::ListFacesAgain()` from a shared support header. That keeps one place deciding how tests re-list faces. I still need to check what that helper does beyond forgetting.

The tests should pin down three things. A pending glyph is not cached while `ready` is false. The real glyph appears once it turns true. The multi-threaded forget/list loop stays consistent under ThreadSanitizer.